The drill can only show a card and let the learner flip it and say "Ezt már tudom" or "OK, jöhet a következő". The learner cannot type the answer or choose it from a few options, and nothing is recorded about how each card went. Without those records there is no "Mai ismétlés" drill of the cards due today. A new drill should also start at its first card, already asked in the chosen direction. And printing or exporting while drilling should leave the learner on the same card as before.

Today `TesztMegnyitas` loads or appends a test, shuffles and resets the counters. It then always binds the card as `nyelv1`/`nyelv2`, with a comment that the direction setting only applies from the next "OK, jöhet a következő". So the first card ignores "Második nyelv" and "Vegyesen". It also opens on whatever record the table happens to be on, not at the start of the new order; the tests expect the last pair in `nyelv1` order. The counter labels come straight from `std::to_string`. The commands grade nothing outside the `Tudom`/`NemTudom` counters, so there is nothing to feed a review schedule.

I'll move the part after the pairs are loaded into a private `startDrill(name)`: shuffle, counters, commands, status panel 0, binding, hidden answer, `First()`, emphasis. Both the test path and the new `IsmetlesMegnyitas` use it. A review drill takes a vector of `DrillCard`s, each with its own stored direction and test file. I write each card's question into `nyelv1` and its answer into `nyelv2`, so the binding stays fixed for review drills and uses the direction setting otherwise. Storing a direction per row in the table would mean a new field in the drill field set, which the outputs also walk. Instead I keep a side map keyed by the shown texts. It maps to a vector because two cards can share both texts. For test drills, `appendedFrom_` plays the same role for pairs appended from other files, and `openedFile_` covers the rest.

Answers go to an `AnswerSink` pointer that may be null. I add an injectable clock so tests can fix the timestamps. The grading rule goes in the header comment so the window and the tests agree. "Ezt már tudom" grades Good. "OK, jöhet a következő" after "Megnézem..." grades Again. Moving on without revealing grades nothing. A checked typed answer is held as a pending answer and sent when the card is left, or by `FinishAnswer`, which the window must call before closing. Both open paths call it first too.

The new answer setting "Válaszadás" has three modes: Kártya, Begépelés and Választás. A change applies from the next card, so I keep `cardMode_` apart from `valaszadas_`. In Begépelés, Enter checks the text, and once a verdict exists Enter moves on. A known pair leaves the drill and a wrong one stays, and "Elfogadom" upgrades a non-exact verdict. In Választás a right choice leaves at once and a wrong one stays marked. Near the end of a drill few pairs remain to draw wrong options from. So I remember the pairs that already left in `leftPairs_`, clear it when a new drill replaces the table, and cap the options at `MaxOptions`. Two new signals, `answerChanged` and `answerChecked`, let the window redraw and read the answer aloud.

Outputs such as print, preview, exports and F6 walk the drill table and move the cursor. I'd rather not restore state by hand in each caller, so I add an RAII `KeepPlace`. It saves a bookmark, both bound field names, both font sizes, answer visibility and emphasis, and restores them in its destructor, so an exception also puts the place back. The counter labels move to a `counterText` helper, probably for Hungarian number formatting.

Edge cases: a file that is not a test must leave the running drill untouched, so the check runs before reseeding. Appending must keep `leftPairs_` and replacing must clear it. A review drill must not change `UtolsoFile`. Tests should pin down several things. The first card is the first pair of the new order, so the existing expectations of "dinnye/melon" at record 3 become "barack/peach" at record 1. The direction applies to the first card, and the sink receives Good, Again or nothing as described. A typed answer is recorded only when the card is left, and a review card keeps its own direction. `KeepPlace` restores the card after both a normal return and a throw.